Every indicator family has its own hand-written build function, and each one reads its parameters straight out of a plain struct. If a builder reads a count where the reader stored a number, it silently gets zero, and the user sees an error that points at the wrong cause. The input a type consumes is also declared in the registry, apart from the core that consumes it, so the two can drift. Builders should follow from each core's own construction checks and input type. A parameter read as the wrong kind should stop the program loudly.

Today `Param` is an untagged bag of four fields: `count`, `number`, `i32` and `u32`. `read_param` in the catalogue fills in whichever one matches the position's letter. The builders then pick a field by hand. `build_plus_dm` and its siblings pass `p[0].count` to a local `build<Core>` template that checks the period and boxes a `CandleAdapter` with warm-up n + 1. The MACD builders call `box_multi` with `CloseFeed` or `CandleFeed`, chosen at each call site. `InputKind` lives in the registry. `ContextFeed` hands multi-feed cores the whole `BarContext` and leaves them to guard it themselves.

Nothing ties a reader's letter to the field a builder reads. A slip in the signature string or in the builder yields 0 or 0.0 silently. For a period, that turns into `period_zero`, which blames the user's input for a programming mistake. In the same way, the `InputKind` in the catalogue and the feed passed to `box_multi` are picked separately, with nothing checking that they agree.

My plan is to tag `Param` with its reader letter. `read_param` and the test helpers `U` and `F` will build values only through `of_count`, `of_number`, `of_i32` and `of_u32`. Reads go through `as<A>()`. It maps the C++ type to a letter through `param_letter`, rejects other types with a `static_assert`, and calls a `[[noreturn]] wrong_param_kind` on a mismatch. Aborting is right here rather than returning an `IndicatorError`, because no user input can cause it.

Next I move `InputKind` into the indicators namespace, and the registry aliases it. With that, `FeedOf<In>` can derive both the feed and the kind from a core's `update` argument type. I replace `ContextFeed` with typed bars: `PairBar`, `DerivativesBar`, `BookBar`, `SectionBar`, `TradesBar` and `TradesBookBar`. Each one carries the raw candle, because a few types fall back on its close. The cores could keep guarding the context themselves, but then every core repeats the checks and the kind cannot be deduced from a pointer.

`PairFeed` is the one feed that validates anything. It needs a present, finite reference and a valid candle. The other feeds only test for presence, since the engine passes feed records on only after they pass their rules. `TradesBookFeed` requires at least one print, but it lets the book be null.

I also add shared checks. `check_period` still tests zero before the upper bound. `check_fast_slow` checks each period first and then refuses `fast >= slow` with the caller's text. `check_multiplier` is written as a negated `k > 0.0 && isfinite`, so NaN fails and positive subnormals pass.

Elsewhere, each core needs a static `create` returning `std::expected` and a `warm_up()`. `SmoothedDm`, `DirectionalIndicator` and `Dx` get n + 1 through `sat_add`, and `Trix` gets a `create`. The per-family `build_*` functions go away. `CatalogueEntry::build` becomes a pointer to builder info, so the catalogue calls `e->build->build(...)`. The generic builder that unpacks arguments through `as<A>()` and picks the feed through `FeedOf` goes in a build header that the registry and tests include. I still need to check every family's `create` for argument types outside the four supported ones.

Tests should pin down the following:
- Each factory sets its kind, and `as` of the matching type returns the value.
- A mismatched read dies, which calls for a death test.
- `check_fast_slow` returns `period_zero` for fast 0 rather than `invalid_period`, and it refuses equal periods.
- `check_multiplier` refuses zero, negative numbers, NaN and infinity, and accepts the smallest subnormal.
- `PairFeed` returns nothing for a missing reference, a non-finite reference or an invalid candle.
- `TradesBookFeed` returns nothing when there are no trades, and passes trades with a null book.
- Warm-up saturates at the top of the range.